When an exception escapes a page check, the real fetch engine stops by itself. The pages still queued are then never reported done, and nothing tells the scan's owner why. Anything waiting for those pages to finish can wait forever, and the owner cannot tell a failed scan from a slow one. The owner should be told once, when the engine stops because a check failed, and not when the stop was the owner's own request. This should work through the scan backend, so the parser engine can react. An end-to-end test over real files should confirm it.

Today CTaskManager::RunWorker wraps each worker loop. When a CException* or any other exception escapes, it deletes the CException and calls RequestStop. That sets the stop event, and the remaining URLs are left unchecked. The existing test AnExceptionInACheckStopsTheEngine already confirms that page 1 is done and pages 2 to 5 are not. From the owner's side, this stop looks the same as one it requested, except that it never asked for it. An owner counting on done reports for every queued page gets nothing more and no signal.

I want a callback that the owner registers before StartThreads, next to a queryable flag. I will declare the callback on IScanTaskManager as SetErrorStopHandler, so the scan engine sees it through CFetchScanBackend and the fake backend in the parser-engine tests. I am choosing a push callback over having the owner poll HasStoppedOnError. The owner is probably blocked waiting for page-done messages and has nothing that would wake it up to poll. I still keep the atomic flag for callers that want to check it later.

The logic goes into a new StopOnError that RunWorker calls in place of RequestStop. It reads IsStopRequested before requesting the stop. If a stop was already under way, a failure adds nothing the owner doesn't know, so it stays silent. An exchange on m_bStoppedOnError makes sure that, when several workers fail, only the first one reports. The handler runs on a worker thread inside that worker's last guard, so it must not throw. I wrap it in the same CException*/catch-all pattern. I also document that it must not wait for the engine's threads, because StopThreads waiting on the very worker running the handler would deadlock.

Edge cases: the owner's own RequestStop followed by StopThreads must never fire the handler. Two near-simultaneous failures must fire it once. No registered handler must be fine.

Tests should pin all of this down. In the existing CTaskManager tests, the exception case should show the flag is set and the handler ran exactly once. The owner-requested stop case should show neither happened. The fake task manager needs a failAt setting that calls the handler on its worker and leaves the rest unreported, so the parser engine's reaction can be tested. I also add an end-to-end test through CFetchScanBackend with two file URLs, one thread and one task per host, where the check for page 2 throws. I wait bounded for the report, then stop. Then I expect exactly one error stop, page 1 done and page 2 not, which exercises the real path and not the fake one.